Memo text is stored with inconsistent line endings. Breaks that the wrapper inserts follow whatever ending the text already uses, so a memo typed with plain LF is saved with LF breaks, and only text that already has CR LF gets CR LF. Other tools that read these memo fields expect each line to end in CR LF. After wrapping, every line break in a stored memo should be CR LF, whether the wrapper added it or the text already had it. Text should still never lose a character, and wrapping already-wrapped text should leave it unchanged.

Right now wrapText picks its break string from the input. If the text contains "\r\n" anywhere it uses CR LF, and otherwise it uses LF. For each existing line it strips a trailing '\r' before wrapping the line body. It then copies the original break back out of the source with out.append of the slice from lineEnd to end + 1, so every existing break is kept exactly as it was. That is why a memo whose text holds LF breaks goes into the database with LF. The stored data ends up with mixed conventions depending on how the text first arrived.

The fix is to make lineBreak always "\r\n" and to append lineBreak after each source line instead of copying the original break. Stripping the trailing '\r' already handles lines that ended in CR LF, so both LF and CR LF input come out as CR LF. I prefer this to normalising the text in the memo widget or in rewrapMemo. wrapText is the one place every wrapped memo passes through, and changing it keeps rewrapping stable. Output already in CR LF wraps back to itself, because the '\r' is stripped and the same break is written again.

Some edge cases matter. A trailing LF, as in "SHORT\nLINES\n", should produce a trailing CR LF and no extra wrapping. Mixed input should become uniform. When width <= 0 the function returns the text unchanged, so no normalisation happens there, which is acceptable for a guard. I still need to check whether a lone '\r' not followed by LF can appear, because only CR right before an LF is stripped.

The tests in this file have to change with the code. Line splitting moves from '\n' to "\r\n". A new assertion checks that the count of '\n' equals the count of "\r\n", so no bare LF survives. The "only breaks are added" comparison removes '\r' as well as '\n' from the wrapped side. I also add cases where LF input with width 10 gives "AAAA BBBB \r\nCCCC\r\nDD", and where short LF lines at width 90 come out CR LF. The posting tests for the daily log and incident memos split on CR LF too, and so do the screen tests elsewhere that read stored text.